The end-to-end tests that start quillory.exe from a scratch program folder keep their own copy of temp-folder handling and of the HTML bar strings setup, both of which the unit-test harness already has. When the folder is torn down, only the files the test named are deleted. Anything else the program writes there stays behind, and so does the folder. The two tab-restoring tests also repeat the same window-finding steps and the same raw settings-file reads. I want the scratch folder to be cleaned up completely and the setup shared with the harness, so that the tests read as what they check.

Today `ProgramFolder` builds its path by hand from `GetTempPathA`, the fixed prefix `quillory_e2e_` and the process id, and then calls `CreateDirectoryA` without checking the result. Its destructor deletes a hard-coded list of five file names plus whatever went through `Write`, which it tracks in a `std::vector`. Then it calls `RemoveDirectoryA`. If the program leaves any file I did not foresee, the directory is not empty, so that removal fails and the folder stays in the temp directory. Because the name depends only on the process id, a second `ProgramFolder` in the same process would reuse the same directory, leftovers included.

The harness already has a `TempFolder` that does this properly. It loops over a counter until `CreateDirectoryA` succeeds, deletes the whole tree with `SHFileOperationA`, and its `Write` is const. I am moving that class out of the harness into its own header, `temp_folder.h`, so this executable can use it without the main-window harness. `ProgramFolder` will then own a `testing_support::TempFolder` and forward `Path` and `Write` to it. The file list, the vector and the hand-written `CreateFileA`/`WriteFile` code all go away, and `<vector>` is no longer needed here. As a side effect `Write` becomes const, which fits the tests' `const ProgramFolder`. The folder's name changes from `quillory_e2e_…` to the harness's scheme. I see no reason to keep the old prefix, because nothing but the tests should look for it.

The HTML bar strings are built twice today with the same three lines: a `UserItems` filled from `kHtmlBarDefaults` and saved to `hbctt.ini` under "HTML Bar Clips". This happens once in `ProgramFolder` and once in `MainWindowTest::MakeFolders`. I'll make that a single `testing_support::WriteHtmlBarStrings(folder)` so both places write exactly what an earlier run leaves. Where it is declared still needs a look, since this file must see the declaration. The `withStrings` flag stays, so the first-start test still runs without the file.

Two tests repeat the same sequence. They check that the program started, wait for the main window titled for `b.txt`, report the title if it never appears, find the document tabs, and expect two of them. I'll pull this into a helper, `FindTwoDocuments`. Because it uses `ASSERT_*`, it has to return void and hand back `main` and `tabs` through pointers. A fatal failure inside a helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on with null handles and send messages to them. The two-tab count stays an `EXPECT`, as it is now, so a wrong count is reported but the test still closes the program.

The settings checks call `GetPrivateProfileIntA` with a default of -1 against `folder.Settings()`, which is noisy. I'll add an `IntValue(section, key)` on `ProgramFolder` that keeps exactly that call. It returns `UINT`, as the API does, so a missing key still comes back as -1 seen as an unsigned number and can never equal the small counts being checked. I'll say that in its comment so nobody mistakes it for a signed sentinel.

Nothing the program does changes here, so the existing tests are the check. The command-line test still has to see two tabs and `Files`=2 and `ActiveIdx`=1 after exit. The MRU test still has to see the second tab selected, the caret at 7, and `0SStart`=3 written back. What I also want confirmed is that after a run nothing named after these tests is left in the temp directory, including anything extra the program wrote.